The soft bulge and pinch warps are specified to compute the per-pixel factor in doubles, in a fixed order, so that the fast renderer and the plain reference renderer agree exactly. The specification now computes the factor as the fade times p, divided by G r, with no precomputed ratio in between. The fast soft-dome path still multiplies the fade by a precomputed ratio, so its rounding no longer follows the specified order. The fast path, both scalar and vector, needs to follow the new formula exactly so its output stays bit-identical to the reference.

Right now SoftDome builds p = d r / (4 d + r) in its constructor, folds it into k = p / (Peak() r), and each column's Values carries t, r2 and k. The scalar one() computes SoftFade(t, u, r2) times k, and the AVX path multiplies SoftFade4 by a broadcast k. That is two roundings along a different route from the updated rule, ((1 − t2)²·p)/(G r). PlainWarp now evaluates exactly that order, so the two renderers would probably drift by an ulp on some pixels and any exact comparison would fail.

I keep p and G r as separate members instead of k, and evaluate the fade times p and then divide by Gr. That is what C++'s left-to-right evaluation of SoftFade(...) * p / Gr gives, and in the vector path it becomes a multiply followed by _mm256_div_pd. Reassociating to fade times (p / Gr) would bring the old rounding back. A reciprocal multiply is not allowed either, even though a vector divide costs more than a multiply. Gr has to be Peak() * f.r as a double product, to match G * r in the reference. That holds only if Peak() returns the same value as 16 / (25 √5), which I still need to confirm. I make p and Gr const and set them in the initializer list after f. This works because f is declared first, so f.d and f.r are ready. line() passes both values into Values.

A test should render SoftExpand and SoftShrink through the fast path and through PlainWarp and require bit-identical images. It should use several r and d values, including d close to r and small r. The disc width should not be a multiple of four, so the scalar tail runs next to the AVX lanes. It should also run with AVX on and off.